Tests and benchmarks each make their own scratch folders under /tmp with mkdtemp and clean them up by hand. Some paths skip the cleanup, and some tests spawn a whole ServerProcess only to borrow its data folder. Scratch folders should come from one shared helper and always be removed.

In the command-line refusal test, each case builds a ServerProcess named folder. Its only use is to replace the "@" argument with folder.DataDir() plus "/data". Nothing is started. The test just needs a fresh directory for ServerProcess::RunToEnd to refuse or accept, so the server object is standing in for a temp directory. Elsewhere the same job is done with hand-written mkdtemp patterns, and early returns sometimes skip remove_all.

I'm replacing this with qorvex::test::TempDir from a shared TestSupport.h. It removes its folder when it goes out of scope, and joining a path onto it gives a std::filesystem::path, so the argument becomes (folder / "data").string(). ServerProcess also moves to an optional TempDir of its own in place of its m_bOwnsDir flag. The test should still check that each case gets the expected status, and that every case gets its own empty folder.